The demo host can only run its player, level and walk scenes from test data that has already been extracted to disk. It should be able to read models, skins, textures and maps straight from an installed game's .pk3 archives. Keeping the extracted-on-disk path as an option is still wanted.

Today the scene helpers touch the filesystem directly. DecodeTexture calls stbi_load on a path, and FileExists asks std::filesystem::is_regular_file. The skin reader and the lump reader in the other scenes do the same with ifstream. Inside an archive none of these files exist on disk, so every lookup fails. I am routing all of them through one shared Files() source that knows about both the archives and plain disk. DecodeTexture reads the whole file into a byte vector and hands it to stbi_load_from_memory. The alternative is extracting everything to a temp folder first, but I only want that for the timing comparison, not for normal runs.

stbi_load_from_memory takes an int length, so I reject files larger than INT32_MAX before casting. If Read fails, the function should return false the same way a failed decode does. FileExists becomes Files().Exists. Tests should check that a texture and a skin resolve from a .pk3, and that passing --game "" still reads the on-disk data.